Carvo has no stage display that people on stage can open in a browser. Performers can't see the count, and nobody can trigger a cue or stop the show without the operator's console. Carvo should serve a stage display on the same network address as its remote server, on a port set by `--display-port` or the displayPort setting (0 turns it off). An optional control page, protected by a PIN, should let someone pick a cue to go to or stop the show. The settings sheet should show the display's address.

SharedObjects owns the counter, the QLab model, the request queue, the TCP server and the view adapter. There is nothing here that serves a display page. I'll give it a DisplayAdapter, forward-declared in the header and held through a unique_ptr the same way ViewAdapter is. I'll build it in the constructor from a control struct. Its go callback runs through m_requests.jump with the remote origin, and its stop callback calls stopShow with RequestOrigin::remote. That way the control page shares the queue with TCP clients instead of getting a side channel.

The display should sit on whatever interface the server chose. So rather than binding once, startDisplay reconnects every time TCPServer::listenerStateChanged fires, using listenAddress(). Port 0 starts it with no address, and I expect the adapter to read that as "off". The display is stopped in stopDisplay, in the destructor before the counter, and in the quit handler. The view model follows listeningChanged so it can show the URL and whether there is a PIN. Tests should pin down that the display restarts on the server's new address and that go and stop go through the remote queue.